The VOB scan in the disc checker is slow on full discs, and it misjudges some streams. Every byte of video goes through the start-code search, and the reader waits on each chunk before it parses it. When an I or P picture's PES header carries a PTS but no DTS, the scanner takes the PTS as the decode time. With B pictures that time is too late, and the buffer model then probably reports overflows or timing faults that are not there. I want the scan to run faster on large images and to give such pictures a believable decode time.

Today `TScanner::video` finds start codes inside a packet by calling memchr for each 0x01 byte, checking the two bytes before it, and starting again one byte further on. This is the inner loop of the check, because every video byte passes through it once. Video holds many 0x01 bytes that are not start codes, so the repeated memchr calls cost more than one pass would. I plan to compare sixteen bytes at a time with SSE2 when `__SSE2__` is defined. I take the movemask of the bytes equal to 1 and visit each set bit. A plain byte loop handles the tail, and it handles the whole packet on targets without SSE2. The search still starts at j = 2, so p[k-2] is always in range. The vector loop runs only while j + 16 < n, so k is at most n - 2 and p[k+1] stays inside the packet. Start codes that straddle the previous packet are still handled by the `joint` check.

Reading is the other cost. `ScanVobSet` reads a chunk and parses it before it asks for the next one. I add a `Prefetch` call just before each `Read`. It asks the system to start reading the next `kReadChunk` bytes, beginning at `at * kSector + want`, while the current chunk is parsed. `TDiscSource::Prefetch` returns early when the offset is at or past the end of the file, so the last chunk needs no special case. The image descriptor also gets a sequential-access hint. Both of these only advise the system, so a failure does not change any result.

Now the timing. `video` stores `pesDts_` as the DTS, or as the PTS when no DTS is present, and `picture` gives that value to the next picture as an exact time. For a B picture the PTS equals the DTS, so that is fine. For an I or P picture that is reordered ahead of B pictures, the PTS is later than the true decode time. The buffer model then holds the picture's bytes too long. One fix would be to drop the stamp whenever the DTS is missing. But then B pictures and streams without B pictures would lose exact times for no reason.

What I do instead is record, in `picture`, whether the stamp was PTS-only, together with the time extrapolated from the pictures before it (`nextDts_`). The picture type is known only later, when `videoHeader` sees the picture start header. At that point, if the picture is not a B picture (type 3), and the extrapolated time is known and earlier than `pictureDts_`, I call `RetimeLastUnit` on the buffer model. This moves the newest unit to the extrapolated time, marked not exact, so it stops counting late bytes. I also reset `pictureDts_` and `nextDts_` from it. The retime only ever moves a picture earlier, so a good stamp is never pushed later.

Edge cases are the first picture of a stream, where `nextDts_` is still negative and the PTS stays, and a picture whose stamp was already used, where `pictureOnlyPts_` is cleared in `picture` each time. The buffer model needs the new `RetimeLastUnit`, and `TDiscSource` needs `Prefetch`.

Tests should cover the following. Start codes at every offset within and across sixteen-byte blocks, and in the last two bytes of a packet, should give the same result as the byte loop. A stream whose I and P pictures carry only a PTS, with B pictures between them, should produce no buffer report. A stream with full PTS and DTS stamps should behave as before.